Sorting a block whose compared values are all integers is much slower than it should be. Every comparison goes through an indirect call into the general cell comparator, and every swap moves the records byte by byte through that general path. Integer sorts are common, so this cost shows up everywhere. The sort should get noticeably faster when every compared cell is an integer, for both the stable sort and the unstable one, ascending and descending. The resulting order, including where records with equal keys end up, must be exactly what it is today.

Today `merge` and `quick` each build a `Records` object from the base, width, two user pointers and a `Comparator`. They run the shared helpers over it: `next_run`, `merge_runs`, `insertion_sort`, `partition`, `heap_sort` and the rest. Every `compare_at` goes through the function pointer, and on the sort side that pointer leads to a lambda that calls `sort_compare`. When each record's compared cell is an integer, that whole chain reduces to comparing two signed 32-bit payloads. So the pointer call is pure overhead, paid on every comparison.

I don't want to write a second pair of sort algorithms. The helpers only need `at`, `width`, `compare`, `compare_at`, `swap`, `reverse` and `copy`. So I'll make each helper a template over the records type, and add a second type, `KeyRecords`, with the same surface. It reads the int32 key at a fixed byte offset through `memcpy`, compares the two keys inline with `(x > y) - (x < y)`, and swaps the operands when the order is descending. Its `swap` moves 8-byte words first, then 4-byte words for any tail, which is why the width must be a multiple of 4. Its `copy` is a `memmove`. The bodies of `merge` and `quick` move into `merge_records` and `quick_records` inside the anonymous namespace. The public functions become thin wrappers, and `merge_by_key` and `quick_by_key` sit beside them. Because the algorithm code is shared, the key sorts make exactly the moves the comparator sorts make, so stability and the placement of equal records carry over for free.

The alternative is a per-type specialisation inside the lambda, or handing `std::sort` a typed view. Either would change which permutation equal keys end up in for the unstable sort, and it would duplicate the run logic. Templating keeps a single implementation.

There are edge cases to handle. `PendingRecords` must become a template too, because it holds a reference to the records. Its destructor still copies the waiting records back into the gap; with `KeyRecords` the comparator can't raise, but the guard stays correct. `merge_records` now reads the width from `records.width()` to size its scratch buffer, and it keeps the `too_long` and `no_memory` checks. Descending has to match a comparator that calls `by_key(b, a)`. Swapping x and y gives exactly that, including 0 for equal keys, so a descending run is still only reversed when it is strictly descending. `swap` returns early when `a == b`, as the byte-wise version presumably did. I need `<utility>` for `std::swap`. `std::pair` was already in use, so the include probably belongs there anyway.

On the caller side, the sort routine needs a check that every compared cell is an integer. That holds for a single compared field, or for whole records that are one cell wide. The key offset is then the field's cell offset plus `offsetof(Cell, word2)`, and descending comes from the reverse flag. It also has to confirm that `sort_compare` on two integers depends on the payload alone. I believe it does, but that needs a look. The header declares the two new functions and documents the multiple-of-4 requirement.

The test should pin down that the key sorts produce the same permutation as the comparator sorts. Equality of keys is not enough, because equal keys must land in the same places. It should cover several counts, from tiny ones through ones above `minimum_run` up to large ones, every input shape, and both directions, comparing against `by_key` and a reversed `by_key_descending`. A second case should put the key at a non-zero offset in a record two `Record`s wide. It should check that the output is sorted on that field and that each pair moves whole, which exercises the word-wise swap across a wider record.